Tests reach into the main window's generated form and its refresh timer directly. This ties every test to the private layout, so each UI or timer change breaks many test files. Tests should reach the widgets and the session's timer through stable, shared accessors instead.

Right now this start-up test includes the generated ui_MainWindow.h, and two of its checks reach into the window. It checks the refresh timer through window->refreshTimer(), and it checks the TCP radio button through window->form()->radioButtonTCP. The other test files use the same pattern, calling form() and two of them also copying their own QuietWindow subclass. As a result the window has to expose its generated form and its timer for the tests alone. The timer also probably lives in the server session now, together with sendRequest and the response handling.

My plan is to ask the session for the timer with window->session()->refreshTimer() and check isActive() on it. For the widget I'll use a small shared test helper, WindowWidgets, which looks up widgets by name on the window. Reaching through form() would keep the dependency on generated headers, and the point is to drop that. The assertion has to keep pinning the same facts. After start-up the timer is running, and TCP is the selected connection type, because that is what the stored options say.